The simulated head on a pseudo-terminal never restarts. A real head resets when the host pulses DTR, and then sends its start-up text and load invitation. A pty has no DTR line, so tests of a program's reset-and-load sequence cannot run against the simulator. I want the simulator to be able to act out that restart when the program switches the line to a chosen speed.

Today SimHead answers commands, can stream frames, and can refuse to answer at any speed other than `requiredSpeed_`. Nothing in it behaves like a reset. A pty has no modem lines, so the only signal the program gives that I can observe is a change of line speed. I will arm the restart with a speed, the bytes to send and a delay. The reader loop checks on each pass, before it polls, since `poll` wakes at least every 10 ms even when idle. This avoids a separate timer thread. The settings are written from the test thread, so they sit under `m_`. The state that tracks speed changes (`seenSpeed_`, `restartDue_`, `restartAt_`) is touched only by the reader thread and needs no lock.

Edge cases: the speed the line has when the reader first looks must not count as a change. Starting `seenSpeed_` at -1 handles this. A speed of 0 means disarmed. Each change to the target speed fires at most once after the delay. Changes to other speeds only update the speed I last saw. A pending restart still fires if the speed moves on before the delay ends, which is probably acceptable. `restarts()` is exposed as an atomic so tests can count how many restarts happened.

Tests should pin down these cases:
- There is no restart at start-up.
- There is exactly one restart per change to the target speed.
- The bytes arrive only after the delay.
- Changes to other speeds trigger nothing.